Interface texts name their fonts with a ".tef" extension, but only the ".kyf" font files ship. Today a `<font file="...tef"/>` tag finds nothing and the text has no font, so it does not draw. Such a tag should pick up the ".kyf" file of the same name. A font that exists under neither name should still be reported as not found and leave the text without a font.

Right now `KyTextMarkup::loadFont` resolves the path and asks the manager for it with `getOrLoad<KyFont2>`. If nothing is there it returns an empty pointer. A file that loads but has no glyphs is also treated as no font. A ".tef" name therefore always comes back empty, because no file carries that extension. I want the fallback in `loadFont` itself, where the path is already resolved. If the first load fails and the path's extension is "tef", I copy the path, set its extension to "kyf" and try again through the same manager, so the cache is shared. A font found that way still goes through the empty-glyph check. I don't want to rename the requests in the texts, since those are data I don't control. Other extensions keep their behaviour. I still need to confirm that a failed lookup logs "font file ... not found" using the name as written, not the fallback name.

The test sets a font through the existing markup to get a reference font. It then names the same file with "tef" in place of its last three characters and expects the same path and glyph count. Finally, a missing "Fonts/none.tef" should log the not-found message and leave no font.